Many nodes in a Nexa tree begin with the same carried properties and then end in one property of their own. That property takes its values in place from a buffer kept alive by a shared owner. Today each such node takes several calls: create the child, add the property, then hold the values. That is slow and verbose for bulk building. I want one call that builds the whole child, with the same result as the step-by-step path.

Right now `attach_first_properties` takes a span of carried properties and writes them into `uses` as one run on a node that has none yet. `add_property` makes a fresh record from a type and a name. The held-values case has to go through a separate property creation, a lowercasing check on the name, and then `hold_values`. That last one probably appends the property outside the node's single run. I'll add `add_held_property`. It copies the name index and type from an existing property `like`, so no lowercasing or interning is needed. It checks that `values` is a whole number of elements of the property's kind and records the record as shared, pointing at the bytes. The record is built whole inside `push_back`, not filled field by field on the stack and then copied.

The large-size path is an edge case. When the byte size or the count goes over UINT32_MAX, I fall back to `set_value_bytes` and `count_values`. `attach_first_properties` gets an optional `last` (default none) so the held property joins the same run, and its overflow check counts that extra entry. On the node side, a templated entry point keeps the owner alive on `like`, then calls a private helper.

The test should pin down several things. The result should match the child built property by property in name, type, payload and byte size, and its hash should be one less than the built child's. The payload should point at the original bytes. `like` should stay empty. A push to the new property should change only it. The owner should live exactly as long as the tree.